Once a Direct3D device draws into a DirectDraw surface, or uses one as a texture, the surface's memory and what the GPU holds drift apart. A Lock can return pixels that lack triangles already submitted. A CPU write, whether a Lock and Unlock, a colour-key change or a palette change, never reaches the texture the device samples. A surface that dies can leave its GPU copy behind. Every CPU-side surface operation should see everything drawn before it, and every CPU change should show up in later Direct3D rendering. Games that mix software blits with hardware 3D depend on this.

Today the surface functions in this file treat the memory page as the only copy. Lock checks the descriptor and the rectangle, fills the descriptor, points lpSurface into the row data and sets locked. Unlock clears locked and calls FrameChanged. SetColorKey stores the new source or destination key. SetPalette swaps the palette reference and fixes up primaryUses. Destroy marks the surface dead and gives back its video bytes. None of them knows about the OpenGL image that the Direct3D side now attaches through the new image pointer. None of them knows that a device may still hold pending triangles aimed at the surface.

The header now defines the contract. PL_SurfaceToMemory goes before any CPU read or write; it flushes pending device work and reads the image back when the image is newer. PL_SurfaceWritten goes after a CPU write; it marks the image stale. Both are cheap inline checks, so I can call them freely. Blt, Flip and the front-page readback already follow this contract. This file has to do the same. In Lock, I sync before handing out the pointer, so a lock sees everything drawn before it. Unlock marks the surface written, but only when the lock was not DDLOCK_READONLY. To know that, Lock must keep its flags argument and record it in lockedReadOnly. Otherwise a read-only lock would force the GPU copy to be rebuilt for no reason.

SetColorKey needs more thought. Changing the source key changes which texels are transparent, so the texture has to be re-uploaded afterwards. Triangles already given to the device must still draw with the old key, though. So I sync to memory before storing the key, then mark the surface written afterwards. The destination-key branch does not touch the texture, so I leave it alone. SetPalette gets the same bracket, sync before and mark written after, because a palettised texture changes colour. I call the sync after the format validation, so a rejected call does no GPU work.

In Destroy, the image has to go with the surface. I call PL_SurfaceImageGone when the image pointer is set, right after marking the surface dead. A simpler way would be to just null the pointer, but that would leak the GL object and any bookkeeping the Direct3D side keeps. Whether MaybeDestroy or device teardown can reach a surface whose image was already freed still needs a look in the Direct3D file.

Tests should pin down several things. A Lock after a device draws into a surface returns the drawn pixels. A write through Lock and Unlock shows up in the next textured draw, and a read-only lock does not force a re-upload. Triangles drawn before a colour-key or palette change still use the old key or palette, and later ones use the new one. Releasing a textured surface frees its image cleanly.